The code has no single formatting style. Many lines run far past the width the rest of the code keeps to, such as the status description table, long calls, and lambdas inside conditions. Some if/else pairs and switch cases sit on one line, and include order differs between files. Reviews get noisy because any edit invites unrelated reflowing. I want the VISA socket code, its tests, the emulator entry point and the emulator tests brought to one consistent automatic format, so later changes show only real edits. Behaviour and all message texts must stay exactly as they are.

Right now the VISA implementation is formatted by hand, and it shows. Deadline::PollMs computes its ceiling milliseconds in one very long expression. The SocketIo constructor puts its initialiser list on the declaration line. The socket() call in Connect, the from_chars calls in ScanMessage, and the digit-checking lambdas in IsTcpipInterface and viOpen all run well past the width the surrounding code uses. The kStatusTexts table puts each code, name and sentence on one line whatever its length. There are also several compact forms: single-line if/else pairs in Connect and in the %d and %f branches of ScanMessage, and one-line case bodies in viGetAttribute.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix individual lines by taste. I'd rather run the project's formatter over the affected sources and tests in one pass and accept its output. A formatting-only change is easiest to review when it is all mechanical. Mixing in renames or brace additions would make it hard to confirm nothing changed in meaning.

I need to check the spots where the formatter's output could plausibly change meaning. The unbraced if/else pairs get split across lines without braces being added. Each branch is still one statement, so control flow is identical. The viGetAttribute cases gain line breaks only, and each still returns right after its assignment, so there is no fallthrough. In viStatusDesc the if-with-initializer is rewrapped, but the condition stays the same conjunction: record, status below zero, lastStatus equal to status, and a non-empty lastDetail. The most delicate case is the VI_ERROR_NSUP_ATTR_STATE sentence, which the formatter breaks into two adjacent string literals. Adjacent literals concatenate, and the trailing space stays at the end of the first piece, so the text viStatusDesc copies out is unchanged. The same reasoning covers the viOpen and ScanSession messages that only move to a continuation line.

The other files get the same treatment. In the socket test and the emulator connection test, the gmock and gtest headers move into the first include block and sort alphabetically among the system headers. The emulator's main puts sys/socket.h and unistd.h ahead of the Qt headers and sorts QCommandLineParser before QCoreApplication. These headers don't depend on each other's order, so regrouping them should be harmless, though a clean build is what actually confirms it. Test case tables get packed several entries per line, and long EXPECT streams and viWrite calls get wrapped. None of that changes which cases run or what they compare.

The formatter will probably touch other files as well. I should apply it across everything under its scope in this same pass, so the tree is uniformly formatted and the next functional change doesn't pick up stray reformatting.

No new test is needed, since no behaviour changes. The existing suites are the check. The formatted-read cases (the %ld, %f and %lf rows, including the garbage and empty answers expecting VI_ERROR_INV_FMT) must still pass, along with the parameterised viOpen cases and their error-message fragments such as "not a TCPIP resource" and "host::port::SOCKET". Beyond a green build and test run, I also want running the formatter a second time to produce no changes, so the result is stable. And I'd like to confirm that the status description for VI_ERROR_NSUP_ATTR_STATE still reads as one continuous sentence.